The template store keeps a plain reference to the settings. So when the threshold score or the templates-per-user limit is changed while the service runs, an identification can read a half-updated or mixed set of values. Each identification should work from one consistent view of the settings.

Today TemplateStore holds a `const Settings&` and reads `settings_.score` and `settings_.modeNum` directly in several places inside userIndex. That covers the recognition threshold, the 1.09–1.41 enrichment window, and the `std::max(modeNum, 2)` floor. If another part of the program rewrites those settings during a call, probably from another thread, the reads are unsynchronised. One call could also compare against two different scores. I am switching the member and constructor to the shared settings holder. userIndex then takes a single `Settings` copy via `get()` right before the matcher call and uses that local copy everywhere. Taking one snapshot keeps each identification internally consistent, and it is cheaper than locking on every field read. The constructor definition has to change to match.

The test fixture can no longer assign fields directly. It needs small helpers that change modeNum through get/set and read the score back. The threshold test should take its score from the current settings rather than hard-coding one. The tests should still check the boundary exactly: a score equal to the threshold is not recognised, the window bounds are exclusive, and the modeNum limits for full users and users below the limit hold.